Adding a sheet to a workbook gets slower and slower over a long session that creates and deletes many sheets. Picking the new sheet's code name rescans every deleted sheet for each candidate number it tries. Code names should follow the same rules as now: "Sheet<n>" for the least n that no live or deleted sheet uses, with letter case ignored and a spelling such as "Sheet08" not counted as 8. The cost should stay modest however many sheets have been deleted.

Today freshCodeName counts n up from 1 and builds "Sheet" plus n each time. It asks findByCodeName whether a live sheet has that name, then walks the whole graveyard_ with equalsIgnoreCase. With k deleted sheets, every number that is already taken costs another pass over all k. That adds up to roughly quadratic work in the number of sheets ever made. I would rather read each code name once. If a name is the stem "sheet" (any case) followed only by digits, I mark that number in a vector<bool>. Then I take the first unmarked index from 1.

The vector is sized sheets_.size() + graveyard_.size() + 2. With k names at most k numbers are taken, so the answer is at most k + 1, and any number beyond the vector can be ignored. Only names that are the exact spelling of a number may mark a slot, or the result would differ from the old string comparison. So I skip the bare "Sheet", anything with a non-digit such as "Sheet9x", and digits with a leading zero such as "Sheet08". I also cap the digits at 9 so the running value cannot overflow. The test should check that a deleted sheet's name is not given again, that "sHEET6" blocks 6 regardless of case, that "Sheet08" does not block 8, and that copyAfter takes the next number too.